A test in this file fails to compile under clang 14. The helper thread's lambda captures everything by reference and uses `end` and `odd` inside its body, and clang 14 rejects that. The test should build on clang 14 and behave exactly as it does now.

Right now the helper thread's lambda captures with a bare `[&]`. Its body reads `end` in the loop condition and reads `odd` when it picks a reply. The comment I'm adding says clang 14 won't capture a binding, so `end` and `odd` are probably names from a structured binding in the surrounding test. Although C++20 allows it, clang 14 refuses to capture those in a lambda, even by reference. The fix is to bring them in through init-captures, which introduce ordinary variables. I'm taking `last` as a copy of `end`, and `replies` as a reference to `odd`, so the map isn't copied. Inside the body I rename the uses to match.

The other option is to restructure the bindings outside the lambda into plain variables. That touches more of the test, while init-captures keep the change local. Copying `end` is fine as long as it doesn't change while the thread runs, which I expect but should confirm. Everything else still comes in through `&`: `asked`, `listener`, `status` and `testNow`. The test's behaviour should stay identical, and it needs to compile on clang 14 as well as on newer compilers.